The headless batch still runs the whole main window logic over a console desktop just to check sheets from the command line. It should check the sheets on the command line through the batch core directly, report each row as it ends, and finish with a summary. Stopping by signal and the exit statuses must keep working.

The session now builds a main window, a settings dialog and a message loop over a console desktop, and it hooks the loop to pass stop signals on. I am replacing that with a session that acts as a listener on the batch core. It checks the program files and the settings, adds the sheets, and polls the stop count on a short interval. The header's opening comment still describes the window path, so it needs rewriting. The header also pulls in the album workers header, probably only to get the stop-signal counter. Once the session stops going through the window and its workers, that include has no reason to stay. Keeping it would tie the command-line entry to code this path no longer uses.

So the counter moves into this header, next to the streams, and it needs `<csignal>`. The handler only increments it while the session reads it, so it stays a volatile `std::sig_atomic_t` and not a plain int or an atomic type whose signal behaviour varies by platform. I still need to check whether the album workers code is used anywhere else and how it gets the counter now. Tests should pin these cases: a signal before any sheet runs exits with 130; no CUE sheet exits with 2 and prints "no CUE sheet found"; missing program files exit with 2 after their messages.